A saved PGN does not always read back to the text that was written. A comment that is empty, or that starts with blanks or line breaks, changes when the file is loaded and saved again. Comments need to survive a save-and-read cycle unchanged, so that round-trip checking can run by default.

WritePGNComment takes the node's comment from GetComment. If the comment exists, it writes " {", copies every character with braces turned into square brackets, and closes with "}", plus a line end unless oneLine is set. When the line is the main line and the layout is columned, it first writes two line ends. The reader skips spaces, tabs and line ends at the start of a comment, and it keeps no empty comment. So a comment with leading whitespace reads back shorter, and a comment that is empty or all whitespace disappears, along with its blank lines. The second save then differs from the first.

I could make the reader keep these forms, but it is simpler for the writer to emit only what the reader keeps. I find the first character that is not " \t\r\n". If there is none, I write nothing, not even the columned blank lines. Otherwise I write the text from that character on. Trailing whitespace is left alone, since the reader only skips at the start. With this in place, the fuzzer's round-trip check can run unless ULMAR_FUZZ_ROUNDTRIP=0. A test should cover an empty comment, an all-whitespace comment and a comment with leading line breaks, in both columned and oneLine output.